When a palette is read from a picture that is a regular file, the picture is opened a second time by path. The palette should come from the same opened file that was already checked for its format, so that a path that changes between the two opens cannot give a different file.

Today ReadPalette opens the file, reads a head to tell the format, and for a picture takes one of two routes. For a stream it hands the open file plus the bytes already taken to LoadPicture. For a regular file it ignores the open handle and calls LoadPicture(path, ...), which opens the path again. That second open is wasteful, and if the path is replaced or renamed meanwhile, the colour table comes from a file other than the one whose format was just checked.

I'll split the path-taking LoadPicture so that, after opening, it defers to a new overload taking a shared_ptr<InputFile>, and pass the existing handle to that overload. I'm not reusing the stream overload with the head bytes. A regular file is read at offsets, and that reading does not depend on its sequential position, so the head read leaves nothing to replay. The header comment has to say this. A test should check that a picture palette read through a regular file matches the one loaded by path, and that the stream route still works.